When files are named from their own dates (the capture time or the modified time) instead of the calendar, a rename run still restamps every file with the calendar's chosen day, so the new timestamps disagree with the new names. The run should stamp each file with the date its name was built from. It should also refuse to start, with a warning, while those dates are still being read. Before any file changes, it should still confirm that the disk can store every date it will write.

Today the run knows only one date. LookUpSources pushes RestampedInstants(look.instants, settings_.date, settings_.midnight) for every row, and Body's guard calls DateFitsDisk(settings_.date, fileSystem_), which tries the first and last instant of that one day. Elsewhere the settings now carry a DateSource, and rows can hold an own date reached through OwnDateOf, but the run ignores both. With a Taken or Modified source, the names come from each file's own date while the stamps still come from the calendar.

I want both the stamp and the disk check to follow the source, and I want them decided in one place each. A member NewInstants(row, original) keeps the calendar path exactly as it is now. For an own-date source it copies the original instants and replaces only modify with OwnStamp(own, midnight), so the midnight option still applies. If a row has no own date, its instants are left unchanged. LookUpSources then calls NewInstants instead of RestampedInstants directly.

For the disk check, the calendar case keeps testing the two ends of the chosen day. I'm renaming the helper to DayFitsDisk so it is clear that it checks a day, not arbitrary instants. A new DatesFitDisk dispatches on the source. For own dates there is no single day to test, and trying every row's stamp against the disk one by one would cost a TryStamp per file. So I take the earliest and latest stamps across rows_ and try only those two, much as the day check tries only its bounds. Any TryStamp that reports StampFit::Changed fails the run before anything is touched, with the existing kMsgDateNotStorable. The comparison has to order timespec by seconds and then nanoseconds, because there is no operator for it.

There is one edge case. If any row has no own date, or OwnStamp cannot make a stamp from it, DatesFitDisk returns false and the run stops with the "not storable" message. That wording is only approximate when a date is simply missing. Dates still being read are meant to be caught earlier: StartRun gains a StartVerdict::DatesPending case that warns with kMsgDatesPending and returns Refused. The start check has to produce that verdict. I still need to look at the StartCheck side to confirm when it reports pending, and whether a row whose date failed to read counts as pending or falls through to here.

Other pieces must agree. RunSettings needs the source field, and the window and batch front ends must fill it. They must also read capture dates before starting. Those front ends already appear to do this, since they build RunSettings with the source and call TakeCaptureDates. RowDates.h supplies OwnDateOf and OwnStamp. NewInstants is const, while DatesFitDisk is not, because it goes through fileSystem_.

Tests should pin down several things. With the Calendar source, stamps and the disk check behave exactly as before. With Taken or Modified, each renamed file's modified time equals its own date, honouring midnight, and the other instants are kept. A fake file system that reports Changed for the earliest or the latest own stamp stops the run with the error message and leaves zero files changed. A list whose dates are pending is refused with the warning and no run starts.